The recording test helper can only open files built fully in memory, so I can't test how the reader copes with very large records made of zeros. Such files would not fit in memory. I want tests to open a recording padded out to a huge size cheaply, and to reach its path on disk.

Right now OpenedRecording takes the full byte string, writes it under the temporary folder, loads the library and opens it, and callers check segmentCount() > 0. Every byte of the file must sit in a std::string first. That rules out testing a record whose declared length runs to gigabytes of zeros, which is just the case where the reader's size handling matters. I'll add a second constructor that takes the same bytes plus a target std::uintmax_t size. It writes the prefix and then extends the file to that size. On most filesystems the extension is probably sparse, so it takes no real disk and no memory. Building a bigger string instead is not an option.

Tests will probably also want to inspect or reopen the file, so I'll expose the stored path through filePath(). The one-argument constructor should keep its current behaviour. The implementation needs a look at what happens when size is smaller than the byte count. The header comment should say callers still check segmentCount(). A test should open a zero-padded recording whose record exceeds available memory and confirm the reader handles it without reading it all into memory.